Loading a recordset with many rows costs more memory and time than it should when a text column repeats the same value down long runs of rows, such as a kind, a symbol or a name. Each row keeps its own copy of the text, and each read builds a fresh string. Rows that carry the same text in a run should share it once loaded and be read cheaply. Editing one of those rows must still change that row alone, in both table and dynaset recordsets.

Today the row store appends every text cell through storeText, so each row gets its own copy even when it matches the row above. RowStore::value decodes the stored length and runs QString::fromUtf8 on every read. For columns that repeat one value across many rows, the copies are wasted storage, and building a string on every read is wasted work.

I plan to remember, for each column, where the last text was stored. When the next text in that column has the same length and the same bytes, the cell points at that stored text and no copy is made. On the read side, each column keeps the last cell pointer it decoded together with the resulting QString, and returns that string while the pointer does not change. This only catches consecutive repeats, which is the common case for sorted or grouped data. A full intern table would catch more repeats but would cost a lookup on every append. Both caches have to be reset in clear() and sized to the column count, and the read cache has to be mutable because value() is const. I also need a small helper that reads the stored length, since append and value both use it.

The risk is aliasing: an edit to one row must not write through shared storage into its neighbours. The test sets IDs 10 to 20 to "Run" and 21 to 25 to empty, edits ID 15, and reads back IDs 9 through 26 in both dbOpenTable and dbOpenDynaset. It checks that only row 15 changed, that the empty run survives, and that the rows on either side of the runs are untouched.